In a batch ID3v1 change or a v2-to-v1 copy, a text that ID3v1 cannot hold (one with a character that has no place in GBK or Latin-1, such as "ř") stops the whole run at that file. Such a file should be left unwritten and the run should go on with the rest. The end summary should count that file as not written, and the user should see which files were skipped and why.

Today ChangeV1 and CopyV2ToV1 call v1_.SaveTag() directly. When a text cannot be encoded, SaveTag throws a FileError of kind NotInLegacyCodePage or UnreadableCharacter. That error leaves the batch walk like any other failure and ends the run at that file. I want a saveV1 helper next to saveV2. It catches only those two kinds, rethrows everything else, and sets a per-file v1Refused_ flag. writeFile resets the flag with v2Refused_ and maps it to a new FileOutcome, TextRefused. TooLarge keeps priority when both apply. handleFile collects these files in a separate BatchResult::v1Refused list, kept apart from notWritten, so the dialog can give each its own reason. In ChangeBoth, "v1 written" must also require that the save was not refused.

Other places need updating too. batchEndText should count notWritten plus v1Refused as "未能写入". The per-file report and the end-of-run notice need messages for the new outcome. The single-file error prompts probably receive a FileError with an empty path from this encoder, so they should fill in the file name. The test should pin down three things: a file named Dvořák.mp3 gets no bytes written, it lands in v1Refused alone, and the end text reads "1个MP3文件已完成指定ID3修改，1个文件未能写入".